The "search scripts" button in the script overview converts the entire listing text into a fresh string on every click. Once the listing grows to megabytes, each "find next" stalls. Repeated searches should be quick. They must still find text in the listing as it currently reads, including right after a script is saved and the listing is rebuilt.

Right now search2_Click calls RichTextBox1->toPlainText().toStdU32String() on every click. That copies and converts the whole document even when nothing has changed since the last search. With a listing of megabytes, stepping through matches costs a full conversion each time. I plan to keep the converted text in a member and hand out a const reference through a private accessor. A stale flag marks when it must be rebuilt. The flag is set from QTextDocument::contentsChanged on the box's document, and it starts out true. I prefer this signal over flagging at each place that rewrites the listing, such as BuildScriptListing or the sliced fill. The signal catches every edit path, including ones I might miss, and insertions made in slices simply re-mark it. Clicking around only moves the cursor, which does not change contents, so the cache stays valid.

The header needs the member, the flag, and <string>. The test has to cover the staleness case. It should save a script with a unique marker, then search for it in lowercase from position 0, and check that the selection lands where the marker now sits in the listing.